Viewing an entry in the archive browser is only half working. Whether it comes from the tool button, the menu or a double-click, the first selected entry is extracted beside the dragged ones and handed to the desktop. The built-in text viewer is never used. The entry under the cursor is ignored when several rows are selected. Nothing is cleaned up or tracked afterwards. Double-clicking an empty spot in the list also nags "select first".

What is wanted: the tool bar and the menu open the text viewer, and a double-click opens the desktop's program. The current entry is viewed when it is among the selected rows. View folders are removed when the window closes. When the archive is changed from outside, the user is asked about it, but not when the browser itself made the change through its own commands.

Today ListView1DblClick takes no arguments, and the constructor and CreateActions wire View, ToolView and the list's doubleClicked to it the same way. It shows the "select first" information (Message 12) whenever nothing is selected. Otherwise it calls ExtractSelectionForDrag, opens the first path with QDesktopServices and breaks. That extracts every selected entry only to open one. It also uses the drag folder, which is meant for dragging out, and it gives no way for the viewer or a test to step in.

The behaviour has to depend on where the command came from, so I want a TViewSender passed in. The constructor and CreateActions then need lambdas for List, MenuItem and ToolButton instead of the plain `on(...)` binding. The header default is ToolButton, so callers that pass nothing get the tool bar behaviour. I could have added separate slots, but one entry point with a sender keeps the rule in one place. The choice of opener and whether to complain about an empty selection come from ViewOpenerFor and SaysSelectFirst. Those are plain rules that probably belong next to the other view logic in app/browser/view_entry so they can be tested without widgets.

For the entry, I look for the current index's row among SelectedRows. If it is there I use it, otherwise rows.front(), and I view only that one stored name. I pass it through ViewEntryInTempFolder with a TViewServices bundle. Extract runs under a TWaitCursor and calls ExtractEntryForView. OpenInViewer calls TTextViewerDLG::View with the file and its folder. Shell is the form's ViewShell, and ShowError goes to the message box. Keeping these as callbacks means the form does no folder bookkeeping itself. TViewFolders owns the temporary folders and closeEvent deletes them. A test can swap ViewShell for a recording shell and check which path was opened and what it held. SetAppCation is called afterwards because viewing may change what the caption should show.

The second half is the watch on the archive. A TArchiveWatcher owned by the form calls ArchiveChangedOutside. It only asks while the form is enabled, so never in the middle of a job. Our own writes must not trigger that question. So adding via the tool button, adding dropped files, deleting after the confirmation, and the comment dialog each take a TWatchPause guard before they touch the archive. In DeleteClick the guard goes after the dialog is accepted. In the add path it goes before AskFiles, because files chosen there can be the archive's neighbours and the dialog is modal anyway. The extract paths only read, so they need no pause. Whether view extraction should pause needs a look, but I expect it doesn't, since it does not write the archive.

AskFiles now returns a TAddFilesChoice instead of a bare list. AddFilesToArchive receives choice.Files and choice.WildcardMode, so "Add with wildcards" reaches the job. Tests replacing AskFiles must be updated to the new signature.

Tests should pin down several things. The tool button opens the text viewer and a double-click calls the recording shell once, with the current entry's contents. A list double-click on nothing stays quiet, while the tool button still shows Message 12. Closing the form removes the view folders. Adding, deleting or commenting from within the form asks no change question. An outside writestr to the archive asks exactly once, and answering No leaves the listing alone. The add tests also need to confirm that the comment survives, that "Move" deletes the sources, and that wildcards take only matching files.